When a session file runs to its end, the player's window closes on its own. A listener who started a session with a window expects that window to stay open, stopped at the end, until they close it. The process should then still quit cleanly when asked and report how long it played. As it is, the end of the session takes the window away unasked.

When a session given with --session reaches its "end" event and its fade finishes, the player probably treats that as the end of the program and tears down the window with it. Playback stopping and the program exiting are separate things, but the end of the session seems to drive both. What I want is for the end to stop the audio, print the "played" summary and leave the window up. Only a close by the listener, or a signal such as SIGTERM, should make it exit, still with code 0. The fix probably belongs where the session's end is handled, letting it move to a stopped state instead of quitting, and that code still needs a look.

The test writes a one-second session that sets Frequency=200 and ends at 1. It starts the player and waits 4s, long past the end and its fade, then opens the X display and looks for a top-level window named "Tonewell". Last it sends SIGTERM and waits up to 10s. It asserts that the window was found, that the exit code is 0, and that stdout contains "played 00:00:01.000". It needs DISPLAY set, so it fails clearly when no X server is available.